The comment on the VKNR check no longer says which reports it covers: it talks about miners' and seamen's reports, while the check actually tests sender kinds 18 and 19 and certain sender-kind-7 senders. The sender list also hard-codes a number for the miners' health insurer. Both should be clear and consistent.

Today `vknr_tested` returns true for `kBftds` and `kDstbf` whatever the sender. For `kKvtrv` it returns true only when `one_of` matches the sender against an inline list of 98000006, 98094032 and 99086875. The comment above it describes the rule in terms of miners' and seamen's insurers, which says nothing about sender kinds or the data-acceptance offices. The miners' insurer appears as a bare literal even though `kKnappschaftKk` exists. I probably need to confirm that the two mean the same sender, because otherwise they can drift apart.

I'll move the senders into a named, commented array built on `kKnappschaftKk` and loop over it. That way the list is documented in one place instead of hidden inside the call. I'll also rewrite the function comment to name sender kinds 18, 19 and 7. A test should check that kind 7 is true for each listed sender and false for any other. It should also check that kinds 18 and 19 are true for any sender, and that a listed sender under some other kind is still false.